The secret scanner reports values that are not secrets. Maven and Ant filter tokens such as `@db.password@` are not seen as placeholders. A `%NAME%` followed by a connection string's ";" is missed too. Keys that services publish for browsers, such as Mapbox `pk.eyJ…`, PostHog `phc_…`, Supabase publishable and Langfuse `pk-lf-…` keys, are flagged. So are values commented as examples, empty assignments that swallow the next `host=db`, YAML keys whose value is on the next line, and `NAME=value` lines scanned as one token. These should no longer be reported, so that real findings stand out.

Today `is_lookup` knows only one bracketed form. It accepts a value of at least three bytes that starts and ends with '%' and has an identifier between. Anything with a trailing ";" or "," fails that test, and so does the '@'-delimited filtering syntax of Maven and Ant. Those property names often contain dots or hyphens (`db.password`, `api-key`), which `is_identifier` rejects. So I strip trailing ';' and ',' into a local `bare` view and run the same bracket test for both signs. For '@' only, I widen the allowed name characters to identifier characters plus '.' and '-', and reject a leading digit. '%' keeps the strict identifier rule, because widening it would buy nothing the Windows and systemd forms need. One thing needs a look: the gate in `is_placeholder_value` reaches `is_lookup` only when `kLookupChar` is marked or the value starts with '%'. I have to confirm that '@' sets `kLookupChar`. If it does not, the '@' path is dead and the gate has to change too.

Public keys are a separate idea from placeholders, but the effect should be the same: they are not reported. I add `is_public_key` as a plain prefix test over "pk.eyJ", "phc_", "sb_publishable_" and "pk-lf-". It is checked in `is_placeholder_value` after the cheaper mark-gated tests, and every value that reaches it pays the `starts_with` calls. Prefixes are precise enough here, because each one belongs to a single service and marks its published keys. Their secret counterparts (Mapbox `sk.`, Supabase secret keys) do not share these prefixes.

Next comes the look-ahead problem. With "password= host=db", the extractor takes "host=db" as the password. `is_next_assignment` decides from the text and the value's span. The value has to be preceded by blank space, and the first non-blank before it has to be '=' or ':'. That way "password is x=y" or the Czech "je" never qualify, since a password after a word may really contain '='. The value then has to open with a name (identifier characters, '.', '-', not starting with a digit) followed either by a single '=' or by a '=' at the very end, but not by "==". The YAML case, "password:" ending a line and "valueFrom:" on the next, counts only when a newline lies in the blank run and the sign is ':'. Otherwise "a:b" inside one line would be dropped.

`is_marked_as_example` looks along the value's own line only, at most 80 bytes past its end, for a '#' or "//" comment. It then checks the comment for the words in its list, caseless, through `word_at_caseless`. Stopping at the newline keeps a comment on the next line from excusing this one. The 80-byte cap bounds the work on long lines.

`is_named_assignment` serves `is_whole_text_token`, where "STRIPE_PRICE_ID=price_1N…" passes the token shape and entropy tests as a whole. It requires a name of at least two identifier or '.' characters starting with a letter or '_', then a single '=' with something after it. Rejecting "==" keeps base64 padding from counting. The callers of the two span-based helpers live elsewhere and still have to be wired into the extraction path. The header needs the new declarations and the widened comment on `is_placeholder_value`.

Tests should cover several cases. `@db.password@`, `@api-key@;` and `%API_KEY%;` are placeholders. `@1abc@`, `@@@` and `%a.b%` are not. Each public prefix is dropped, and near-misses are kept. "password= host=db" and the YAML next-line mapping count as look-ahead, while "password is a=b", "pw=a==b" and same-line "pw: a:b" do not. Example comments within reach count, and those past 80 bytes or on the next line do not. `is_named_assignment` rejects one-letter names, names starting with a digit and "==".